Reading a package holds more memory than it needs to. Beyond the central directory itself, every part name is kept a second time, lower-cased, in a hash table. The directory and entry limits are also looser than they should be. An entry count of 65,535 is the most a directory without ZIP64 can state, and minizip reads that value as deferring to ZIP64. Part lookup must keep ignoring ASCII case, and names that differ only in case must still be refused as duplicates.

Today `ReadDirectory` inserts `LowerAscii(entry.name)` into `byName_`, an `unordered_map<std::string, std::size_t>`. `Find` lower-cases the wanted name and looks it up there. That stores every name twice, plus a hash node for each entry. With up to `kMaxEntries` entries and `kMaxDirectoryBytes` of names, the copies can roughly double what the directory costs. I'll keep only a `std::vector<std::uint32_t>` of entry indexes, sorted with a case-insensitive comparison that orders by unsigned byte. `Find` then does a `lower_bound` with that same comparison, and duplicates show up as adjacent equal names after the sort. `uint32_t` is enough, since the entry count is capped well below its range.

I'm also lowering `kMaxEntries` to 65534, so an ambiguous 65,535 count no longer passes as an ordinary directory. `kMaxDirectoryBytes` halves to 4 MiB, probably as part of a tighter memory budget alongside other limits. Tests should cover: mixed-case lookups still finding their entry, "A.xml" and "a.xml" failing as `kDuplicateEntries`, and a missing name returning null. The place that checks the count against `kMaxEntries` still needs a look.